The game's form window costs too much on every tick, even when nothing on it changes. The option buttons are re-synced after every handler, and each changed region waits for a later paint. That wakes the thread and the event loop more often than needed. Idle ticks should cost less.

Today syncOptionButtons runs after every handler. Each time it reads form_.options->selected() and compares it with buttons_->checkedId(), even when the game's choice hasn't moved. I'll remember the choice the buttons were last made to show and return early when it is the same. The catch is a click: Qt checks the clicked radio before the game has decided, so the button state can differ from what I recorded. The idClicked handler therefore resets the remembered choice to an unknown value, -2. That can't clash with -1 or any real id, so the next sync asks the buttons again. A test should pin this down: a click the game refuses still gets the old button checked back.

In refresh, update(changed) posts a paint event. That costs another pass of the event loop and a wake-up signal every tick. Calling repaint(changed) paints at once instead. refresh still merges the changed boxes into one region, so only the changed rectangles get drawn, but repaint now runs inside refresh. I'll check that refresh is never called from inside paintEvent, since that would make the paint re-enter itself.